Command-line path checking opens regular files with its own copy of the older open call, while loading, thumbnails and file lists are moving to one shared way of opening a regular file. The readability check should use that same shared way, so that it agrees with what the rest of the program accepts as openable.

Today whyNotReadable, in its Regular case, declares a QFile and calls pictures::openRegularFile(file, path). An empty string means the file opened. If the open fails, the switch breaks out and the code further down builds the reason. The picture reader, the embedded-thumbnail code and the file-list test now open through pictures::RegularFile::open(path, rules, error) and check isOpen(). If this check kept the old call, it could judge a file differently from the loader that later reads it. So I open with RegularFile::open(path, {}, nullptr) and test isOpen(). The rules are the defaults and no error string is wanted here, because this function writes its own reason. The handle is thrown away at once.

The QFile temporary goes, and so do the braces the case needed for it. I include the new header. file_names.h stays, because FileKind still comes from it. Folder and Other keep their behaviour. A test should check that a readable regular file gives an empty reason and an unreadable one does not.